When a playlist is downloaded, each of its videos needs to go into one folder named after the list. That name has to be usable on disk: built from the title or the id, never hidden by a leading dot, never blank, and short enough to fit. Today no such folder name exists.

The naming code already has CleanFileName, FitFileName and isUsableName, which the per-video names rely on. A list folder needs the same cleaning, plus something more. A title like "..a/b" or ". .hidden" would clean down to a name that starts with a dot, and the folder would then be hidden. So I take the title first and the id second. Each one is cleaned and fitted with no suffix room (0). Then I strip the leading run of dots and spaces, trim what is left, and keep the first result that isUsableName accepts. If neither gives a usable name, I fall back to "Video list".

I strip leading dots after fitting rather than before. I then trim again, so a blank cannot be left at the end of the name; the loop already skips any space between leading dots. The tests pin these cases. "..a/b" gives "a_b", ". .hidden" gives "hidden", " .. " with id PL1 gives "PL1", and two empty inputs give "Video list". I also add a fuzz check that the result is never empty, never starts with a dot, contains no slash, and stays within MaxFileNameBytes. The declaration and its comment go in the header.